Hashing file contents is on the path of every file read, and saves hash what they render before deciding whether a file needs writing. With modules of a hundred thousand lines now in the benchmarks, that hash must stay cheap as files grow. Today it works through the bytes as one strictly sequential chain, so its speed is bound by how long each step waits on the previous one. It should run noticeably faster on large inputs. It must stay deterministic for the same bytes and spread well for different ones.

ContentHash currently seeds one 64-bit state from the length, then takes eight bytes at a time. For each word it XORs the word in, multiplies by 0x9E3779B97F4A7C15 and folds the high bits down with a shift of 29. It finishes by mixing a zero-padded tail of up to seven bytes and folding by 32. Each multiply needs the result of the one before it, so the loop runs at multiply latency, not throughput. The processor could start several independent multiplies at once, but this chain never gives it any.

I'll split the work into four lanes that each take eight bytes of every 32-byte block. Each lane starts from (size + lane) times the multiplier, so the lanes differ from the start and the length still counts. The per-word step and the word load become two small helpers in an anonymous namespace. The multiplier moves up beside them as a shared constant, so the lane loop and the tail use the same mixing. After the blocks, I fold lanes 1 to 3 into lane 0 with the same mix. The remaining whole words go through the old serial loop, and the tail and final fold stay as before. A wider SIMD hash or an external library would be faster still, but that is more than this needs.

Inputs shorter than 32 bytes skip the lane loop entirely. They still differ by length through the seeds, and an empty input still produces a defined value. Hash values change for every input. That matters only if a hash outlives the process, so I still need to check whether stamps are ever persisted or compared across builds. Tests should check that equal bytes give equal hashes. They should also check that flipping one byte in each lane position, in the trailing whole words and in the tail changes the result, at lengths such as 0, 7, 8, 31, 32, 33 and 40.